The load sequences of the windows currently use two separate helpers for one rule: a step that fails is skipped and the next one runs. One is a local copy in the main window. The other comes from the deck helpers. The back-card window should follow the same shared rule as every other window. That way the skip-on-failure behaviour is defined in one place and cannot drift between windows.

Right now B2_RueckenKarte::Form_Load includes DeckHilfen.h only to pull in Deck::Ladeschritt, through a using-declaration. It wraps each load step with it: the frame start, the counter text, the number name, the maximum label, the two card pictures and the language texts. The main window has its own Schritt template that swallows std::exception. The picture-group code had yet another wrapper, Lies, which also caught ProgrammEnde. That special case is going away, because LadeKartenDaten now reports failure as false and no longer throws. So there is nothing left that needs a distinct loader wrapper. Probably Schritt now lives in a shared header that this file already reaches.

For this file the change is mechanical. I drop the DeckHilfen.h include and the using Deck::Ladeschritt, and call Schritt for each step instead. The order of the steps does not change, and the lambdas and their captures stay the same. A3_Kartenzahl gets the same treatment. I still need to check whether anything else uses Deck::Ladeschritt or DeckHilfen.h before deciding whether that helper can go. I also need to confirm that Schritt resolves here without an extra include. A test should check that a throwing step, such as a missing back picture, is skipped, while the later language step still runs and the counter shows the start number.